Today every main-frame navigation reaches the web view's delegate as a fresh page navigation, even a server or script redirect of the load still under way, before its page shows. Redirects should be told as that load's redirect, within its bound. A page's navigations after it shows should be known as its own. The app's own scheme should reach the web view by every way a page navigates, and should never be loaded.

Right now decide puts each main-frame navigation the page starts to webView->pageWillNavigate with its kit type. A redirect is treated like any new navigation. When it is allowed it resets loaded_, so the delegate counts a redirect chain as separate navigations, and nothing marks whether the current load's page has shown yet. I want a flag, committed_, beside current_. It is cleared when the web view's own load starts, when the page's own navigation starts, and in endSession, and it is set by a committed() handler tied to the page's urlChanged. I take urlChanged as the moment the page shows because the engine gives no separate commit signal here. A NavigationTypeRedirect that arrives while current_ is set and committed_ is still false goes to pageWillRedirect. It keeps loaded_ and the load count, and moves current_ to the new url. Anything after the commit stays the page's own navigation.

For the app scheme, decide refuses it in a frame. The main frame still reaches the delegate, and the scheme is installed on the profile so the engine never loads it. The header comment needs updating to match. Tests, which now register the schemes, should pin three things. A server redirect before the commit is told as a redirect and not as a new navigation. A script navigation after the commit is the page's own. An app-scheme link from a frame is never loaded.